Nothing pins down what a logging copy does when its user may write the log file but not read it (say, mode 0622 and a different user). Such a copy cannot hold a read lock. Behind a reader's fcntl read lock it therefore cannot be sure it would be the only writer, so it should leave the file untouched. Behind a reader's shared flock it should still log, and its row should land whole. I want this behaviour covered by a test and explained where the lock is taken, so nobody "fixes" it by accident later.

`WriterLock::waitBehindReaders` starts by asking for an OFD read lock over the whole file on `fd_`. If that `fcntl` fails, it returns `EWOULDBLOCK`. Only after that does it open a second write description through `/proc/self/fd` to queue a write-lock request that its own read lock keeps waiting. A copy whose user may only write the file has a write-only descriptor, and a read lock on that is refused. So it falls out at the first step with `EWOULDBLOCK`. That is the right result. Without the read lock it cannot tell that it alone would write once the readers let go, and a request granted at that moment could be overtaken. I keep this behaviour as it is. Opening the file for reading instead is not possible for this user. I make the comments say why it refuses. I also restate that the copy's own read lock, not the readers, keeps the request waiting, "whoever else comes and goes", and that a request that no longer waits is no sign.

A shared flock is a different case. It probably does not get in the way of the copy's fcntl write lock at all, so the copy never reaches the behind-readers path. It takes its lock and appends normally.

The test needs the superuser, a folder that another user can reach, and `testsupport::inChild` running as `kAnotherUser`. For each lock kind it writes the title line and then runs `chmod` 0622. The reader is this process, opening the file with `O_CLOEXEC` and taking either an fcntl read lock or `flock` `LOCK_SH`, so the child holds none of the reader's locks. Under the read lock the test expects `EWOULDBLOCK` and an unchanged file. Under flock it expects success and exactly the title line followed by the whole row.